Output files written through a temporary file have three gaps today. A program ended from outside can leave the temporary file behind. A committed output may not have reached the disk yet. A replacement output may end up with permissions that the file it copies lacks. Outputs should survive crashes, leave no stray temporaries, and never gain permissions.

Right now COutputFile::Open creates its temporary with CPlatformFile::CreateTempBeside(path) and no further information. Commit closes the file and calls MoveIntoPlace without syncing first, so a crash after the rename can leave a named but incomplete output. The temporary path is cleared silently in both Commit and Discard, so nothing outside the object knows which temporaries exist. I am giving COutputFile an optional ITempFileObserver pointer in its constructor and passing it, with an optional pCopyOf file, through Open to CreateTempBeside. The platform layer announces the name before the file exists, which leaves no gap. That fits better than having COutputFile register the path after creation.

Every place that currently clears m_strTempPath should go through a single Forget() that tells the observer TempFileGone. Commit then calls m_file.Sync() before Close. Forget runs only once, after the rename succeeds or after the removal in Discard. The defaults (nullptr) keep existing callers compiling. Tests should check that the observer gets exactly one Created and one Gone per temporary, on both commit and discard. They should also check that a copy gains no permission that pCopyOf lacks.